When a large thumbnail or preview JPEG for an album picture cannot be written, the user gets the "Failed to save to JPG" warning, but the album still describes that image as though it exists. The generated album then points at a missing file and shows a broken image. The album should drop any image it failed to write: no large thumbnail or no preview for that picture. The warning stays, and the rest of the album carries on. A picture should never claim an image that is not on disk.

Right now `WriteJpeg` returns nothing. It catches `Fault`, shows `ui::Warn("Failed to save to JPG", strPath)` and moves on. `MakeAlbumImages` fills `album.preview` and `album.largeThumbnail` with their sizes before it writes anything, and it never learns whether a write succeeded. The returned `gallery::AlbumPicture` therefore always describes both images, even after a failed write. That is the cause: the outcome of the write is thrown away.

I'll have `WriteJpeg` return `true` after `ReplaceFileWhole` and `false` in the catch. The caller then resets the matching field when a write fails. `album.preview` is already optional, so `album.preview.reset()` works there. The large thumbnail has to become optional as well, which means `largeThumbnail` changes type in the gallery struct. The resize then reads `album.largeThumbnail->width`, and every other reader of `largeThumbnail`, probably the album page writer and the tests, needs a look so it handles an absent value. I'm also routing the file names through `gallery::AlbumImageName(strName)` instead of appending ".jpg" by hand here, so the writer and the page generator agree on one name. I'm keeping the warning inside `WriteJpeg` rather than moving it to the caller, so the user still sees the same message.

Edge cases: a preview is written only when `makePreview` is set. If the existing preview is up to date, `makePreview` is false, and we keep the preview size without writing, which is correct because the file is there. Even when the preview write fails, the shrunk `rows` still feed the large thumbnail, so that thumbnail is unaffected. Only the image that actually failed is dropped.

Tests should check three things. When the large thumbnail folder is missing, `largeThumbnail` comes back empty and the host shows exactly the one "Failed to save to JPG" text. When the preview folder is missing for a picture wide enough to get a preview, `preview` comes back empty. The happy-path test should assert that `largeThumbnail` is present before reading it through `->`.